When Velumbra starts with a session file named on the command line, for example through a desktop's "open with", it ignores the file. It opens the last run or a new session instead. The named session should open in their place. If the file is missing or cannot be opened, the user should be told, and startup should go on as it would without the file.

Today firstTick stops the start timer and marks the window as started. It then either reopens the last run, by calling sessionCommands.openFile with an empty name when rememberLastRun is set, or calls newSession, and after that starts the idle loop. Nothing carries a file from the command line into that choice. I'll give TFmain a public startFile string that the launcher probably fills in, and try it first. Only if it fails does the old last-run/new-session path run. That keeps a named file from being half-applied on top of the last run.

The edge case is a file that does not exist. sessionCommands.openFile probably stays quiet about a missing file, because that suits a last-run file that was never written. So I check std::filesystem::exists myself, with an error_code overload so it cannot throw, and report "Failed to open session: " plus the path through showMessage. A broken file is left to openFile to report. The test should cover three start files: a valid one, a missing one and a garbage one. For each it should check which session ends up loaded, that exactly one message appears for the two failures, and that the title names the given file on success.